The "max updating interval" prompt in the fit-updating settings accepts any positive number, including tiny or huge ones. The prompt should know what a sensible refresh interval in seconds looks like, so it can name the quantity and its unit and refuse values outside that span. This should match the other number prompts, which are getting the same treatment.

In CmChangeFitUpdating, AskFloat asks for the interval and the code keeps the answer only if it is greater than 0. A comment notes that the preference file reads other values back as 1 s. Nothing stops a value such as 0.001 s, which would refresh constantly, or something absurdly large. Other prompts are now being given a description of the quantity: a name, a unit, and a range such as Closed(lo, hi), Count, or a shared constant through NamedAs. I'll give this prompt {"max updating interval", "s", Closed(0.1, 3600.0)}, so it asks for a value between 0.1 s and one hour.

I'm keeping the interval > 0.0f check. It costs nothing and still protects the write to fMaxUpdateInterval if the range check is ever loosened. The preference write after it doesn't change. A test should check that 0.05 and 4000 are refused and that 0.1 and 3600 are accepted. I still need to look at how AskFloat handles an out-of-range answer, whether it asks again or returns false.